The fast render path renders every note of a song from scratch, even when a song plays the same note (same instrument, pitch and length) many times over. Much of a typical song is repeats, so the fast mix spends most of its time redoing work it has already done. A note that matches one rendered shortly before should be mixed from that note's samples rather than rendered again. The final mix must come out exactly the same. The caller should also learn how many notes were rendered and how many were reused, and the memory estimate should still hold.

Today renderWalk runs a window of slots. Note k is rendered into slot k % window by whichever thread takes it, then mixed in order in batches, and the slot is cleared for reuse. Every job goes through synth rendering. The one pass over the jobs before the walk calls synth::noteTiming only to find the longest note, so each slot can be reserved up front and no thread allocates mid-walk. Nothing notices that two jobs will produce the same samples, so the cost grows with the total note count and not with the count of distinct notes.

The need is plain: the walk already holds a rendered note's samples in its slot until they are mixed. If a later job is alike, I can keep those samples a little longer and hand them to the mixer in its place. I will put the likeness rules and the keeping in a separate piece, a RepeatedNotes object built from the jobs, each note's length, channel_size and window. It has a kept(k) that gives back kept samples or nothing, and a mixed(k, samples, to) that is told each rendered note once it has been mixed. I pass channel_size because a note near the channel's end is cut to the room left (channel_size - job.start_index). Two notes with the same parameters may then still differ in length, and likeness has to account for that. For the same reason I now keep every note's length in a vector rather than only the maximum, and take longest from it.

In the walk itself, when a thread claims the next note under the lock, it asks kept(k) first. If samples are kept, it records the pointer in a per-slot array, marks the slot rendered, notifies, and moves on without unlocking to render. The mixer then adds from the kept vector instead of the slot. After a batch is mixed, only notes that were truly rendered are offered to mixed(), while their slot still holds their samples. That is why the offer comes before the slot is cleared. Passing to probably lets the keeper know how far the mix has gone, so it can drop samples no repeat can still reach. I chose reuse through the mixer over caching inside the synth, because the walk already owns the order of rendering and mixing. It can bound the kept copies to the window and needs no locking of its own beyond state_mutex.

Edge cases: a kept pointer must stay valid from kept(k) until note k is mixed, so the keeper must not drop samples that a waiting note still points at. A repeat whose source has been dropped simply renders. A slot's samples cannot be kept by pointer, since the slot is reused, so the keeper has to copy them. The keeper holds at most window notes, as its comment says, so it matches the slots in size. The empty-jobs early return must still work, and max_element is only reached when jobs is non-empty.

Other changes go with it. renderWalk returns WalkStats with rendered and repeated counts, and the header documents this. streamingBytes has to double its waiting term, because kept notes may be as many as the waiting ones. I will add a fast-only reference-song benchmark so two builds of the fast path can be compared without the slow reference render. Callers of renderWalk that ignore the result keep compiling.

Tests should pin down that the mix is bit-identical with and without repeats. They should check that rendered plus repeated equals the job count, and that a song of repeated notes reports repeats above zero. They should also cover notes cut short at the channel's end, which must not be reused for full-length alikes.